TFlushGate, the test helper that holds a flush or take probe until it is opened, can crash or misbehave intermittently. The gate object can be destroyed while a probe callback on the flusher's thread is still waking up from its wait. Tests using the gate need to be reliable even when the gate goes away before the flusher thread finishes.

Today the wait lambda captures `this` and waits on the gate's own mutex and condition variable. The flag behind them lives in the gate too. The destructor calls Open(), which sets FOpen and notifies. The flusher thread can still be inside wait_for, reacquiring FLock or re-checking FOpen, after the destructor returns and the members are gone. That is a use-after-free. Member order cannot save it: the probe scopes are destroyed before the mutex, but destroying a scope probably does not wait for a callback that is already running. That still needs a look.

I move the mutex, condition variable and flag into a small heap state behind a shared_ptr. The lambda captures the shared_ptr by value, so the state lives as long as the gate or any copy of the probe callback does. The predicate refers to the captured pointer, so it never touches the gate itself. Open() keeps its behaviour but goes through the state. Both BeforeTake paths share the same lambda, and the 30-second timeout is unchanged. A test should destroy the gate while the flusher is blocked in the probe and check, ideally under a sanitizer, that nothing touches freed memory.